A staircase line near the grid, met so that its high side is fed the line's reflection beside an incident wave running along that side, stands too high. The case in view is the 10° line met at -10°, which ends up above the straight wall met alike. The crossing read at that side settles slowly, and meanwhile the incident wave is let out there. That line, and the 8° and 12° lines met at -8° and -12°, should stand within the usual margin of the straight wall. The side also should not send back what the walls scatter toward it.

In YOpenTerms, when the side does not take the strip sea and is not apart, and WallEndReflection finds a reflection, the side treats that reflection as the wave coming in. Whatever is not the reflection leaves at the crossing LateralCrossing reads. To read it, the parts lambda takes SidePartsAt for the side and removes the wall's amplitude and flux, phased at the cell, the inner cell and the two faces. OpenTerms then builds the terms from the outflow at that crossing, the inflow from the reflection's ky, and the reflection's amplitude and phase at the cell.

The trouble is a component whose crossing is 0, so it runs along the side. Its wave sits beside the side in every cell, but it carries nothing across the side. It is still in the sea that SidePartsAt reads, so LateralCrossing reads a crossing that is partly the along wave and only slowly follows the real one. For the 10° line met at -10° (flat 7 m, T 7 s, 90 x 90 cells of 2 m), the crossing read 0.13 to 0.19 from the fourth period on. The incident wave leaked out at the side, and the line stood 2.059 high after 40 periods against 1.997 for the straight wall.

There are three ways to handle the along wave. I could let it out as now, which is what fails. I could hold it whole, treating the side as a mirror for everything it carries; that gives 2.032 at the line. But then the side returns what the walls scatter toward it, and with a 12 x 10 m block near that side 1 L before the line, the area off the side stood rms 0.256 off a run 60 columns wider. The third way is to take the wave apart. I remove the along wave from the parts as well, with zero flux since it carries nothing across, and with zero phase at the faces. I then add it back into the surface the terms hold, using SumWaves at the cell's phase. That gave 2.025 and 0.029, so I go that way.

The along wave has to match what the grid carries from the offshore side. Its amplitude is HCOMP times half of OFFSHOREWAVE[cell].height. Its phase comes from GridPlaneWavePhase with k, DIRCOMP and CXFACE(i, cell), so it lines up with the plane wave already on the grid rather than an ideal phase.

On edge cases: the along treatment applies only when crossing is exactly 0.0f. It is also guarded by cell being inside OFFSHOREWAVE, so an index past the table falls back to the old path. When along is false, parts returns the plain Less result and the surface is left alone. So sides where the component crosses, and every branch that does not find a wall-end reflection, keep their present behaviour. The comment above the block needs to explain why the along wave is split off, with the figures for the three choices.

For tests, the staircase suite that compares each line with the straight wall met alike should add 10° to the -10° cases at R 1 and R 0.95. It should also add the 8° line at -8° and the 12° line at -12° at both reflections, each within the default margin. The comment there should record the old and new excess, and move the 10° line off the left-out list.